Several GTK window test fixtures each repeat the same boilerplate: skip when there is no display, create a window, show content and pump frames until it has a size, then destroy the window and pump again. The copies have already drifted apart. The window-based tests should share one fixture so they stay consistent.

MakersWindowTest currently derives straight from ::testing::Test. Its SetUp skips when gtkReady() is false, creates a Gtk::Window and sets a 420×520 default size. TearDown destroys and deletes the window, then pumps 10 frames. show() sets the child, presents the window, waits until the content has a width and pumps once more. The list and control-action fixtures carry near-copies of this with small differences: the list fixture takes the size in show() and pumps 5 frames on teardown, and the control fixture pumps 40 frames after showing. That drift is the reason to pull the shared work into one base class, WindowTest, in the shared window support code.

For this file, the fixture shrinks to a constructor that passes 420 and 520 to WindowTest. That keeps the default size this file used. It also means the base constructor has to accept a size, and an optional settle-frame count for the control tests. Whatever frame count the base uses on teardown may differ from the 10 used here, so that still needs a look.

Existing calls to show(content) and uses of window have to resolve against the base without changes. A test should confirm that these fixtures still skip cleanly when there is no display, and that content has a nonzero width after show().